Every registry entry point that works on an open key repeats the same preamble. It looks up the handle, checks the access right, opens the key's store, starts a transaction and checks that the key still exists. This is copied into RegDeleteValueA, RegDeleteKeyA, the value query and set calls, the enumeration calls and the open/create path. The copies have begun to drift: enumeration has its own helper, and each call site spells the transaction flag as a bare bool. I want that preamble written once, so that every call behaves the same way and new calls are easy to add.

Today each function builds an OpenKey through LookUpKey, tests open.access against a right such as KEY_SET_VALUE, and fills a unique_ptr<RegistryStore> with OpenStoreOf. It then wraps the store in a StoreTransaction, passing true for write or false for read, and calls store->CheckKey(open.id) before the real work. Each write call finishes with transaction.Commit(). The enumeration file has its own OpenForReading, which does the same steps without a transaction. RegDeleteKeyA and FindOrCreate differ in two ways. They check no access right, and they validate the subkey path between the handle lookup and the store opening. So a bad path returns ERROR_BAD_PATHNAME before any store is touched.

I'll put this in a single KeyCall object, declared in a new KesRegistryKeyCall.h. Its constructor takes the handle and the needed right, and does the lookup right away. Found() reports that lookup result, so RegDeleteKeyA and FindOrCreate can return early and split the path before anything else happens. Begin() takes a KeyCallTransaction of None, Read or Write. It runs the access check, opens the store, starts the transaction (unless the mode is None) and calls CheckKey. Store(), Key() and Commit() expose what callers used to hold locally. A plain function returning a struct would also work. An object, though, keeps the store alive and runs the transaction's destructor on every early return, which is what the local variables did before. An enum is clearer than a bool at the call site and gives enumeration's "no transaction" case a name.

The edge cases are about order and about the zero right. When the needed right is 0, Begin must skip the access test, or RegDeleteKeyA and FindOrCreate would start failing with ERROR_ACCESS_DENIED. Begin should also return the lookup failure again if a caller skips Found(). The error order must stay the same: lookup, then access, then store open, then transaction, then CheckKey. The root-key case in RegDeleteKeyA now reads call.Key().predefined and must still run before Begin. Enumeration must keep working without a transaction, as OpenForReading did, so None has to leave the store usable with no transaction open. FindOrCreate passes Write only when creating and Read otherwise, as its bool did. It builds the returned handle from call.Key().store.

Besides this file, the value file, the enumeration file (where OpenForReading goes) and the open/create file switch from KesRegistryHandles.h to the new header. The new header probably has to include the handles header itself, since callers still use OpenKey, AddHandle and GrantedAccess. Other registry files that use the same preamble still need a look.

Tests should pin down several things. A key opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from RegDeleteValueA. RegDeleteKeyA with an empty subkey on a predefined root gets ERROR_ACCESS_DENIED, and on a non-root key gets ERROR_INVALID_PARAMETER. A malformed path gets ERROR_BAD_PATHNAME. A key deleted behind an open handle makes a later call return the CheckKey error. A failed write, such as deleting a missing subkey, leaves the store unchanged. Enumeration still returns subkeys and values.